When the asset collector scans a location's material nodes for the "filename" and "tex0" texture parameters, it resolves the full dotted attribute path from scratch for every node and every parameter. That repeated lookup is probably wasted work on scenes with many material nodes. It should get cheaper. Node names that contain "." must still resolve exactly as the host's path lookup does, and the asset list must not change.

In `lookAll`, for each material node name, the loop builds "material.nodes.<name>.parameters.<param>" for both "filename" and "tex0" and calls `value_of` on each string. So every node walks the whole path twice, and the shared "material.nodes.<name>.parameters" prefix is resolved again each time. I want to resolve that prefix once per node, starting from the nodes group. I step down with `h.attribute_child` to the node and then to "parameters", and read each parameter with `attribute_value`.

There is a catch. A path lookup splits on ".", so a node named "x.y" does not point at a flat child called "x.y". It reaches node "x" and then its child "y". A single child lookup by the literal name would change which value is found. So names containing "." keep going through `value_of` on the whole path, and only plain names take the new route. The label stays the full dotted path either way.

The test should build a scene with both a flat node literally named "x.y" and a nested x → y node, each pointing at a different texture. It should check that exactly one "/scene/geo.material.nodes.x.y.parameters.filename" entry points at the nested file. It should also check that no asset line mentions the flat one.